Today the QBE definitions file is opened with a bare open, so a damaged, missing or locked file just fails silently. The user never learns why saved queries vanish, can't rebuild broken keys, and can't choose to stop. Opening that file should work like the classic numbered file messages. It should offer to rebuild an invalid key, report creation and rebuild failures, and on a hard open failure let the user end the program or go back.

Right now ErrorManager only has throwMessage(text), plus throwFile for table errors. That gives me no way to show the titled, numbered open-file prompts with their own buttons. I'm adding an overload that takes a message number and the file name. It builds the error text from the calling thread's status. For ErrFileSystem with a driver code it uses fileErrorText and fileErrorCode, and otherwise errorText and errorCode. It picks a title, text, buttons and preset per case. OpenFailed gets Ok|Cancel with Cancel preset, RebuildKey gets Yes|No with Yes preset, and the others get OK alone. Without a reporter, the overload returns whatever message returns. When a reporter is set, it passes title and text to the reporter and returns the preset, so headless runs take the non-destructive default. I copy reporter_ under mutex_ and call it outside the lock, the same as other reporting, so a reporter that reports again won't deadlock.

The QBE code then needs an open helper that uses this. It retries once after Recover on access denied. It reports CreateFailed when the path doesn't exist. If the key file is invalid it asks RebuildKey, calls buildKeys, and reopens. It reports RebuildFailed, then OpenFailed, and halts with "Disk Error" on Ok. Tests should drive each path: lost keys rebuilt or declined, keys that can't be rebuilt, a non-table file, a directory in the file's place, a dangling symlink. Each should check the sequence of message titles, whether the saved definition is still listed, and whether the program halted. Separately, open should give 38 on missing keys, and buildKeys should leave the file unchanged when records collide on a unique key.